The unit command tests compare what a stack, facing or status command sends with what sending the hex produced before the command ran. Outgoing messages now carry the hex's contents, not just its position, so that "before" snapshot no longer matches what a correct command sends afterwards. The tests should instead check that each command sends its hex exactly as the command left it. Then they pin down the real behaviour, so that the peer sees the changed stack, facing or status.

Right now StackAndFacingCommandsChangeTheHexMarkItModifiedAndSendIt captures SentBy(frame.SendUnitCommand({3, 3})) once, before the case loop. It then expects every case's recorder.messages to equal that one capture. StatusCommandsChangeTheSelectedUnitsAndSendTheHex does much the same per case: it captures before Select and before the command. That worked while a unit message named only the hex. Judging by the other tests moving to forms like "h3 3 …" and "j0 3 1 1 2 1…", messages now carry state. So the expected text has to come from the hex after the command has changed its stack order, facing or unit status.

The fix is to compute the expectation at the point of comparison, after host->Command(c.id), from the same SendUnitCommand call. I do this rather than hand-building the expected strings. The test keeps its claim that the command sends "the hex, as SendUnitCommand would", and it stays independent of the message format, which other tests already cover. A comment saying the comparison is against the hex as the command left it makes the intent clear. The up-front ASSERT_FALSE on the snapshot goes away with the snapshot. In the status test the existing ASSERT_FALSE(recorder.messages.empty()) still guards front() on the recorded side. Taking front() of the freshly computed SentBy result assumes SendUnitCommand always sends something for an occupied hex.

One thing still needs a look. SentBy is now evaluated inside the EXPECT_EQ, next to recorder.messages. It must not clear or append to recorder.messages while capturing, or the comparison would read a disturbed vector. The tests should still pin down that exactly the command's send goes out, with nothing extra, and that the stack order after each stack command is as listed.